The format, memory and module tests do not call the library the way an application does. They reach every BASS function through an `api()` accessor and wrap everything in project namespaces. Each refusal also takes two separate expectations: the failure value first, then `ErrorGetCode`. The tests should call the exported `BASS_*` functions directly, and check a refusal and its error code as one expectation. A failure should then read at a glance. The module refusal case should cover a module file whose extension pretends it is audio.

Today every call in these tests goes through `api()`, for example `api().ChannelGetLength` or `api().StreamFree`. The file is wrapped in `chromola::testing` and an anonymous namespace. A refused open is written as two lines: `EXPECT_EQ(openMusic(path), 0u)`, then `EXPECT_EQ(api().ErrorGetCode(), BASS_ERROR_FILEFORM)`. That pair is easy to get out of step. If the open unexpectedly succeeds, the second line reports a stale code that says nothing useful. The indirection also hides the fact that these tests exist to pin down the public C entry points. I want the calls to read `BASS_ChannelPlay`, `BASS_MusicLoad` and so on, exactly as a caller writes them.

For refusals I use a fixture helper, `errorOf(result, failValue)`. It yields the error code when the result equals the expected failure value, so one `EXPECT_EQ` against `BASS_ERROR_FILEFORM` or `BASS_ERROR_HANDLE` covers both facts. The failure value differs per call: `0` for handles, `FALSE` for `BASS_StreamFree`. That is why it is an argument and not baked in. The helper has to live in `bass_test.h`, and that still needs a look. The bad-input and sound-server tests use it the same way, so all of them should agree on its exact semantics.

I drop the namespaces rather than keep them around direct calls. The fixtures and the `TEST_P`/`TEST_F` bodies become global. Class names such as `ModuleTest` or `PathAndMemoryTest` then have external linkage. I should check that no two test files linked into one binary define a fixture of the same name, or gtest registration and the ODR will bite.

I also trim some checks. The `kFailed` assertion on the length goes; the modulo and seconds checks that follow already depend on a sane length. The immediate `kPlaying` check after `ChannelPlay` in the format test goes too, since the `waitFor` on position advancing says more. So does the `ChannelIsActive` check after `StreamFree` there, and the `ASSERT_NE` on the memory-loaded stream and music handles. The later length, bytes and play assertions fail loudly on a zero handle anyway. If `kFailed` is no longer used anywhere, it can go from the fixture header, and I need to check that.

The module test loses its loop over a ProTracker file and a ScreamTracker `.s3m`. It now uses one ProTracker module saved as `song.wav`. The misleading extension is the interesting case: the stream opener must still refuse it with FILEFORM, and the music loader must accept it. I keep the whole ownership story for that handle. `BASS_StreamFree` on it fails with HANDLE and leaves it playing, and `BASS_MusicFree` stops it, checked through `kStopped`. Whether `writeScreamTrackerModule` still has other callers needs a look before anything is done with it.

The tests should still pin down the following. A refused open returns the failure value with the right code. Lengths sit on frame boundaries and `ChannelSeconds2Bytes` matches channels and rate. Memory buffers are copied, so zeroing them after opening changes nothing. Seeks land within the stated tolerance. The spectral peak falls where a 1000 Hz tone should at each rate. A module can be freed only as music.